Looking up a field's value by name is slower than it needs to be on messages with many fields. Even once the name index exists, each lookup goes from the index to a list node and only then to the field holding the name and value, and the name check on a tag match pays for that extra hop too. Name lookups, including velkMsgGetFieldValue, should reach the field directly, with one cache miss fewer per lookup. Behaviour must not change: same results, same removal semantics through velkMsgAddField with a null value, and existing callers that need a field's list node still get it.

Right now the name index holds `listNode *` entries. When a tag matches, nameIndexFind goes through `fieldOf(index.nodes[at])` to compare the name, and returns the node. msgFindName returns that node, msgFindField passes it on, and velkMsgGetFieldValue dereferences `node->element` to reach the field and then `value`. So every hit costs two dependent loads after the tag probe: node, then field. For the hot path, which is "give me the value of this header", that node load does nothing useful.

The fix is to have the index store `velkMsgField *` directly, so that `NameIndex::nodes` becomes `fields`. Then a tag match goes straight to the field to compare the name, and the field is also what the caller wants. But removal still has to unlink the list node, and msgFindField's callers still expect a node. So the field needs a way back: a `listNode *node` member, set once the field is appended. I considered keeping node pointers in the index and caching the value pointer next to the tag. That widens every slot and duplicates state that has to stay in sync. A back-pointer in the field is one word per field and is written exactly once.

On the message side, msgFindName returns the field. It comes straight from nameIndexFind when `msg->index.fields` is set. Otherwise the list walk returns `node->element`, keeping the existing null checks. removeField takes the field, removes it from the index by field, clears `cursorNode` as before, and unlinks via `field->node`. msgAppendField has to set `field->node = node` right after listAppend succeeds and before nameIndexInsert, because nothing else fills it in. I'll factor the argument checks of msgFindField into a static `findField` that returns the field. Then msgFindField becomes a thin wrapper that returns `field->node`, and velkMsgGetFieldValue calls findField and reads `value` directly.

The edge cases are mostly about the back-pointer. Any other path that puts a field into `msg->fields` without going through msgAppendField would leave `node` unset, and removeField would then unlink garbage. I need to check for such paths, including copying or parsing code, and probably the field constructor should start `node` as null. nameIndexBuild walks the list and must now store each node's element rather than the node. I still need to check that it skips null elements the way the walk in msgFindName does. Null names and null messages still return null through findField's guard. The old `!node->element` check in velkMsgGetFieldValue goes away because a found field is never null.

Beyond this file, the header declarations for msgFindName, nameIndexFind, nameIndexInsert and nameIndexRemove change to field pointers. The `fieldOf` helper in the index code becomes dead. Aggregate initialisations of `velkMsgField` gain the extra member. The index unit test builds entries by hand, so it has to fill in `&entries[i].node` and insert, remove and find by `&entries[i].field`. The comment about probes looking at a node becomes "field".

Tests should pin down a few things. First, that the backward-shift index test still finds every present entry and returns null for removed ones, now comparing field pointers. Second, that on messages both below and above `nameIndexFrom` (24) fields, velkMsgGetFieldValue returns the right value and velkMsgAddField with a null value removes the field so that a later lookup misses. Third, that msgFindField still returns the list node whose element is the field. Fourth, a case that builds the index through msgExpectFields and then appends, so `field->node` is set for indexed fields before any removal.